Grey-scale erosion and dilation (the byte-wise minimum and maximum filters) are slower than they should be on large images. For the cross and square elements, each output row is built in several separate passes over memory. On processors that have wider vector units, the work still goes through 16-byte steps. I want these filters noticeably faster on current x86-64 machines while keeping every output byte identical to today's. They must keep running correctly on processors without the wider instructions. The results at image borders, for narrow images and for arbitrary elements must not change.

Today the file has one vector helper, CombineRange. It computes o[b] = op(a[b], c[b]) over a byte range, 16 bytes at a time through SSE2, with a scalar tail. Horizontal3 combines each byte with its left and right pixel neighbours and treats the first and last pixel separately. CrossRow runs Horizontal3 into the output, then calls CombineInto for the row above and the row below when each exists. SquareRow copies the centre row into a thread_local column, folds in the neighbour rows with CombineInto, then runs Horizontal3 on that column. So a cross row touches the output three times and a square row four times. Every intermediate is stored and reloaded, and the loops only use 128-bit registers because the compiler does not vectorise them at our optimisation level.

The fix I want is one n-ary combiner. It takes a short list of row pointers, folds all of them in a register for each block, and stores once. With that in place, the cross element becomes a single pass over five inputs: left, centre, right, above and below. The square element becomes one three-row pass into the column, followed by one horizontal pass.

For width I add an AVX2 path compiled with a target attribute and chosen at run time with __builtin_cpu_supports. It handles 32 bytes per step and hands off to the existing SSE2 loop and then the scalar tail. I am not raising the build's baseline, because the binary has to keep working on machines without AVX2. The generic Op works on __m128i, so the AVX2 loop cannot call it. Instead it picks _mm256_min_epu8 or _mm256_max_epu8 by checking whether Op is TMinOp, and treats anything else as maximum. That is only right while minimum and maximum are the only ops used here, so I need to confirm that.

Missing neighbour rows at the top and bottom are currently skipped with a branch. With a fixed input count it is simpler to pass the centre row in their place. Minimum and maximum are idempotent, so op(x, x) = x and the result is unchanged. The same trick pads the horizontal pass when it gets fewer than two extra rows: the square case passes none and gets the middle slice twice.

The edge cases need care. When the row is a single pixel (n == pixelSize), there are no horizontal neighbours and only the extra rows apply. The interior span is n - 2 * pixelSize bytes and may be zero, so the vector call must be guarded. The first and last pixel keep their two-neighbour scalar form, now also folded with the extra rows. GeneralRow lets the output be one of the inputs. That stays correct because each block loads every input before storing, and the output is always at the same offset as the input it aliases. In that call I shift the base pointers by first * pixelSize instead of passing a start index, so the row pointer becomes row + (first + o.dx) * pixelSize. The include changes from emmintrin.h to immintrin.h under __x86_64__. The SSE2 Load and Store helpers stay as they are.

A test should compare both ops against a plain scalar reference for several cases:
- widths of one, two and three pixels, and widths just below and above multiples of 16 and 32 bytes;
- pixel sizes of 1, 3 and 4;
- heights of one and two, so both missing-row substitutions are exercised;
- cross, square and a few general elements with offsets that reach past the row ends.

Ideally it runs on a machine both with and without AVX2, or with the AVX2 flag forced off, so that both paths are pinned.